The cashier's workspace today is just a top bar over an empty page background, so the cart has nowhere to appear. The cart should be visible while selling. On a wide window it should sit as a fixed-width column beside the catalogue area. On a narrower window it should collapse into a bar under the catalogue that shows the item count and the amount payable, and tapping that bar should open the cart in a sheet, but only when the cart holds something. Signing out should also empty the cart so the next cashier starts clean.

Right now the PosPage constructor builds the top bar inline: caption, operator label and logout button. Under it sits one plain "pageBackground" widget with stretch 1. That widget is the whole work area, and nothing in it relates to the cart. _logout runs the session notifier's logout and never touches the cart state. If cart lines exist, they would survive into the next cashier's session.

The page needs two arrangements, picked by width. At kWideFrom, which is 900, and above, the catalogue area goes on the left with a one-pixel divider and a CartPane at kCartColumnWidth, 380. Below 900, the pane and the divider hide, and a CartBar appears under the catalogue. I want a single _applyLayout that sets _compact from width() < kWideFrom and toggles visibility. It runs once at the end of the constructor and again from resizeEvent. I considered building two separate layouts and swapping them, but that means reparenting widgets on every threshold crossing. Visibility toggles inside one nested layout are cheaper and easier to test. The work area becomes a QHBoxLayout holding a left QVBoxLayout (catalogue with stretch, then the bar), then the divider, then the pane. To keep the constructor readable, I'll move the top bar construction into _buildTopBar and have it return the bar widget. The logout connection goes with it.

For the sheet, I'll await OverlayHost::of(this)->present with a Sheet kind and kCartSheetHeight, 560. The column's pane is hidden in compact mode, and reparenting it into the overlay would fight the layout. So the sheet gets a fresh CartPane built from the same scope. Both panes read the cart notifier, so they should show the same lines. I still need to check that CartPane cleans up its connections when the overlay destroys it.

Edge cases. If the cart is empty, tapping the bar should do nothing, so _openCartSheet returns early when cartProvider().value().isEmpty(). It also returns early when no OverlayHost is found. The pane's white background is set through a stylesheet scoped to QWidget#cartPane, which probably relies on CartPane setting that object name. That way the sheet's own surface still shows through for the sheet's copy. The boundary matters: exactly 900 must be wide and 899 compact, so the comparison has to be strictly less than. On sign-out, the cart has to be cleared before awaiting logout, while _scope is still reliably reachable through the captured reference. Otherwise the page may already be gone once the await resumes.

Elsewhere, the header needs the constants as public static constexpr so tests can reference them, plus accessors isCompact, cartBar and cartPane. It also needs the new members, now default-initialised to nullptr, and the resizeEvent override. The login page's field labels appear to move to a shared FieldLabel from sheet_frame.h, so the styling can be shared with the cart sheet.

Tests should pin down several things. At 900 the pane is visible at 380 wide and the bar is hidden, and at 899 the reverse holds. In compact mode, with an empty cart, the bar reads "0 件" and "¥0.00", and clicking it opens no overlay. After adding two colas at 3.50 and chips at 8, the bar reads "3 件" and "¥15.00". Clicking it then opens exactly one overlay whose top content is a CartPane at height 560 with two lines. Logging out empties the cart.